Parts of the source are wrapped at a narrower column than the project's formatter now uses, so running the formatter leaves spurious changes. The task is to bring this particle/player code in line with the wider layout so the formatter leaves it unchanged and whitespace churn stays out of reviews.

In this file, two places are still wrapped for an older, narrower line limit. One is `random_degrees`, a single-statement body split over three lines. The other is the `moving` check in `update_player`, which tests velocity x and z against `velocity_epsilon` and breaks across two lines. With the wider limit both fit on one line, and the formatter would join them. Elsewhere the same pass also reflows other files: `rng_float`, the camera setup, the audio mixer and several tests. I am not fixing these by hand one at a time. I let the formatter's output decide the layout so that everything stays consistent.

The change is whitespace only. The `||` condition, the call to `rng_range` with `game_state.rng`, and the `deg_to_rad` scaling keep exactly the same tokens, so behaviour cannot change. No new test is needed. The existing suite should still pass, and the real check is that running the formatter on the tree afterwards reports nothing.